The fuzz checks for photometric import are too lenient. They accept a file when its grid counts agree and its two tables read back, but the run can still refuse those tables later. The checks also never build the full photometric solid, and they let angles that nearly repeat count as ascending. As a result, an input can pass the fuzzer and still fail, or give non-finite or inconsistent flux, once the solid is built or the tables are used. Every accepted file should produce tables the run itself accepts. It should also produce a solid whose flux and peak match the import, or be refused cleanly as having no light.

Today `check_grid` requires each vertical and horizontal angle to be strictly greater than the one before it. For the vertical angles it also requires the range to lie within 0 to 180. `check_table` writes a plane table out, reads it back and compares angles and values within 1e-8 relative. `check_import` checks the flux, the two-plane flux bound, the four planes used and the reported counts. Three things go unchecked: whether the run would accept the tables that were read back, whether the whole solid can be built, and whether the solid's flux agrees with the import's.

The strict-ascending test is weaker than what the importer presumably enforces. Two angles a hair apart pass it, yet they behave as one repeated angle wherever the code treats values within a tolerance as the same angle. I plan to compare each step against `kMinAngleStepDeg`, which is probably the least step the import lets a file take. That way the fuzzer demands the same rule as the importer, not a looser one.

For the tables, I don't want to re-derive the run's checks in the fuzzer. I'll call `check_linear_table` on the table read back, catch `UserError`, and fail with a clear message. Copying the rules would let the two drift apart. Calling the real function means any tightening of it shows up in the fuzzer at once.

For the solid, I'll add a `check_solid` and call it at the end of `check_import`. It builds `photometric_solid(d)` inside a try block. If that throws `PhotometricError`, the import's `fluxLm` must not be positive. The check is written as "not greater than zero" so that a NaN also counts. If the solid builds, the flux must be positive. After that I check several properties of the solid. The C planes must start at 0, stay below 360 and ascend strictly. The gamma list must equal the file's vertical angles exactly. The candela array must have size C count times gamma count, with every value finite and non-negative. The peak must equal the import's `peakCandela` exactly, since both should come from the same values. The flux must be finite, positive and no more than 4π times the peak. It must match the import's flux within 1e-9 relative, and the two hemispheres, 0–90 and 90–180, must add up to it.

Interpolation is where edge cases probably hide. So I'll sample `candela_at` on a grid that deliberately runs past both ends: C from -45 to 405, gamma from -5 to 182.5. This exercises wrapping in C and clamping in gamma, and every sample must stay finite and between 0 and the peak. I'll also flip the solid. The flipped solid must still start at C0, keep the same plane and gamma counts, and keep the same flux. The other files suggest a reason to care: light beyond 90 degrees is now carried into the solid toward -z, so the hemispheres and the flip both matter.

The header comment needs to describe the stronger promise. It also needs includes for the user error, the photometric error, the solid, and `sampling/level_lookup.h`, which is probably where `check_linear_table` lives. For tests, the fuzz checks themselves are the test. A useful extra would be a hand-made file with no light, to confirm it is refused rather than reported as a failure. Another would be one with near-duplicate angles, to confirm the importer rejects it before `check_grid` ever sees it.